When the input box offers a default text to edit, for example the text of an item in the ticket designer, a long text does not fit in the edit field. The field scrolls, and the user cannot see the whole value they are changing. The dialog should open wide enough to show the offered text in full, as far as the screen allows.

Right now ScreenDialogs::inputBox sets the title, the label and the default text on a QInputDialog and runs it. Qt sizes the line edit to its own default width, so a long title, or one made of wide letters, gets cut off and scrolled. The width calculation I need already exists: the QLineEdit overload of Ancho_Para asks the style for the box size that fits a text's advance, plus two pixels either side and one pixel for the cursor. That function lives in the foundation layer, though, and the platform dialogs shouldn't depend on it. So I'll move its body into a platform helper, Ancho_Caja_Para, and have Ancho_Para call it. Then both callers share one formula.

In inputBox I'll find the dialog's QLineEdit and give it a minimum width before exec, so the dialog grows along with the box. I'll cap that width at the screen's available width minus 64, which leaves room for the dialog's margins and frame. If the dialog has no screen, I'll fall back to QWIDGETSIZE_MAX. The test should open the input box with a realistic title, 79 'W's and 11 'M's. It should check that the box keeps the text unchanged. It should also check that the contents rect, after removing the text margins and the two side pixels, holds the text's advance plus one pixel.